Every stroke canvas is placed in memory aligned to a 2 MB large page and rounded up to a whole number of those pages, whatever the picture's size. For small pictures that is wasteful: a tiny image still takes a full 2 MB block, and the constructor then zeroes everything past the pixels to the end of the rounded block. Small canvases should take only the memory they need and be cheap to create. Large, camera-size pictures should keep the large-page treatment that spares page-table entries.

Right now the StrokeCanvas constructor computes size as the pixel bytes plus 2 * kPixelBytes of padding and rounds it up to a multiple of kLargePage (2 MB). It gets that block from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise on it. It then memsets the region from the end of the pixels up to rounded. So even a 1×1 canvas reserves and partly clears 2 MB. The madvise call also runs after the null check, so it never gets a null pointer when allocation fails.

I'll base the choice on size. At or above 4 * kLargePage I keep the aligned, rounded allocation with the madvise hint, and I call madvise only when p is non-null. Below that threshold I use plain std::malloc(size). I could keep aligned_alloc for every size and just drop the rounding, but aligned_alloc requires the size to be a multiple of the alignment. A smaller alignment would also give nothing, because the hint only pays off on large blocks. One null check after both branches throws the same ImageError. bytes_ takes either pointer. That probably relies on its deleter calling free, which fits both allocators, but I still need to check the deleter.

The memset now covers only used to size, which is the padding the run blend reads past the last pixel. The tail of the rounded block is no longer cleared. I need to check that nothing reads beyond size. Tests should cover a canvas just below and one just at 4 * kLargePage. For each they should check that the padding bytes are zero and that blending a run at the end of the last row stays in bounds, for example under a sanitiser.